The GDI+ wrapper sources are wrapped inconsistently. Some declarations and definitions break parameter lists early. Others run single-line bodies and lambda calls past the project's line width. The TGPGraphics header's DrawCurve overloads with offset and numberOfSegments are one example. The code should be reflowed to match the formatter's output so that later diffs show only real changes. Behaviour and signatures must stay exactly the same.

Right now the header declares the two DrawCurve overloads that take offset and numberOfSegments, for TGPPointF and for TGPPoint, with the break after offset. That leaves line space unused. Other files have the opposite problem. TGPPen::SetMiterLimit and TGPRegion::Translate are written as one-liners, and the TruthQuery lambda calls in TGPRegion::IsVisible and IsEqual run past the column limit. Someone probably wrapped these by hand in an earlier edit, so running the formatter on any file now churns unrelated lines.

I'm not editing by hand case by case. I'll apply the formatter's output across the graphics, pen, path and region sources. That way every parameter-list break follows a single rule: fill each line to the limit, then continue aligned under the opening parenthesis. This is whitespace only. Parameter types, their order, and the 0.5f tension default all stay the same, so callers and overload resolution are unaffected. There's no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing. The remaining wrapped definitions, such as the FillClosedCurve overloads, should be checked in the same pass.